When the demo is generated with its report templates, the FReports folder is created with default permissions, and the copied templates get default file modes too. The demo should be readable only by its owner, like the rest of the demo folder, whose databases hold every password of the suite in reversible form.

Right now `installShippedTemplates` creates the FReports folder under the demo directory with `QDir().mkpath`. It then copies each shipped template through a `QSaveFile` without setting a mode. Both therefore end up with whatever the umask gives, often group- and world-readable. The demo builder is moving its own folders and config.ini to the shared `PrivateFiles` helpers: `makeFolder` and `fileMode`. The templates should follow the same rule so the whole demo tree stays owner-only, 0700 for folders and 0600 for files.

I'll create the target with `PrivateFiles::makeFolder` and call `setPermissions(PrivateFiles::fileMode)` on the save file before writing. A failure there falls into the existing error that names the template and folder. I'm not chmodding after the fact, which would leave a window where the file is readable.

The test should walk the demo after `createDemo` plus `installShippedTemplates`, as --demo does. It should check every directory is owner-only and every file 0600, and count at least config.ini, the two databases and the templates. It should also check that a parent folder that already existed keeps its mode.